In the redirect-to-HTTP/2 proxy test that fetches every media segment across many fresh starts, the per-segment check is more cumbersome than it needs to be. It keeps its own failure counter, a separate summary assertion and a prebuilt "whole" message string. I want one plain expectation per segment that still reports the segment index, what came back and how many bytes were wanted. The test should keep failing on exactly the same conditions.

Right now each fetched answer is judged by building an `exact` boolean. The answer must be present, hold a value, carry status 200, and have a body equal to `expected[index]`. When that boolean is false, a local `failed` counter is incremented and `ADD_FAILURE` is raised with a message that uses the `whole` string. That string is built once before the start loop from `kSegmentBytes`. After all rounds, an `EXPECT_EQ(failed, 0)` repeats the verdict. The counter adds nothing: every bad segment already produces its own non-fatal failure. The final check only reports a tally that gtest output already makes plain. The temporary `index` and the `whole` string are just scaffolding for that message.

I'll replace all of this with a single `EXPECT_TRUE` on the same conjunction, taken against a reference to `answers[i]`. Its streamed message gives the segment number as `first + i`, the `outcome(answer)` text, and the wanted byte count taken straight from `kSegmentBytes`. With that, `failed`, `index` and `whole` can all go. The conjunction must keep its short-circuit order so a null or error answer is never dereferenced. Like `ADD_FAILURE`, `EXPECT_TRUE` is non-fatal, so the loop still checks every segment in every round. The loop still ends with `serve.stop`. The `SCOPED_TRACE` naming the start still wraps each failure. What fails stays identical: any segment whose answer is not a whole 200 with the origin's exact bytes.